The scale control and its drag helper misbehave when margins or pointer positions sit near the ends of the int range. Negative or very large margins are allowed, and so are far-off mouse coordinates. Subtracting them in int overflows, which is undefined behaviour. In practice a drag or zoom can then produce nonsense ranges, the pixel mapping can come out with the wrong length, and the inside-the-scale test can accept or reject the wrong points. Any int width, height, margin or position should give arithmetically correct results, with pixel lengths clamped to a representable int rather than wrapped.

DragRange takes its pixel inputs as plain ints and does most of its geometry in int before anything widens. It computes H and Gv as G.Width or G.Height minus both margins in int and only then stores them in long double. The zoom branches compute (x - x0), (x0 - x), G.Width - x0 - G.MarginRight and x - G.MarginLeft in int. The zoom-drag branch even casts after the subtraction: static_cast<ld>(y - y0) has already overflowed by the time the cast runs. Any margin or position near INT_MIN or INT_MAX can wrap, and the range the user gets is garbage.

Adding casts expression by expression would be easy to get wrong, because every subtraction in every branch needs one, and the next edit could miss one. I'd rather convert all the inputs to long double once, at the top. I'll rename the parameters to X, Y, X0 and Y0 so that the lowercase x, y, x0 and y0 become long double locals. I'll also add long double copies of Width, Height and the four margins, named ML, MR, MT and MB. The formulas then read almost the same as before, and every operation is done in extended precision, where int-range values and their differences are exact. The existing long double casts on Low0 and High0 stay as they are. The explicit static_cast in the zoom-drag t becomes unnecessary. Keeping the signature at int means callers don't change.

In TScale::UpdateMapping, L is the control length minus two margins minus one, all in int. I'll compute it in 64 bits by starting the expression with 0LL, then pass it through SatPixel, which the project uses elsewhere to turn a 64-bit pixel back into an int. I expect SatPixel to saturate rather than wrap. That matters because the L <= 0 check afterwards must still see a negative length as non-positive and take the degenerate branch. It also means a huge positive length clamps instead of turning negative. The FOffset computation in that branch halves Height() or Width() alone, so it needs nothing.

In TScale::MouseMove, the inside test compares Y with Height() - FMarginBottom and X with Width() - FMarginRight. Both differences can overflow. Promoting the right-hand side with 0LL makes the comparison exact. The int X and Y widen naturally, and the other comparisons involve no arithmetic. Other places compute similar geometry, such as the chart's InAxisBand, InChartArea, ClampToChartArea and ChartAreaWidth/Height. They need the same treatment, and I'll handle them alongside this so the whole control agrees on what counts as inside.

Edge cases to keep in mind: margins larger than the control make H or Gv negative. Long double carries that sign faithfully, where int would have wrapped to a large positive value. Equal positions give zero differences exactly. I'm not changing the conditions that pick which end stays fixed. I'm only making their operands exact, so for in-range inputs the behaviour should be identical to today.

Tests should call DragRange for each action with margins and positions at INT_MIN and INT_MAX and check the results against values computed independently in long double. They should also confirm that ordinary small inputs give the same ranges as before. For the scale control, a test should set extreme margins and check that UpdateMapping takes the L <= 0 path, or gets a saturated positive length, rather than a wrapped one. Another should check that MouseMove's inside test rejects and accepts the right points when FMarginBottom or FMarginRight is INT_MIN.